The small helpers that convert between our own strings and colours and Qt's types are copied into several files under different names, and their details differ. Even within one file, bitmap save and load convert file names differently from how the rest of the file converts strings. I want one consistent set of conversions shared everywhere, so non-ASCII text, file names and colours behave the same in every file.

This file keeps private copies of ToQColor and ToQString in its anonymous namespace. ToQColor resolves the colour through ColorToRGB and builds a QColor from the components, and ToQString uses QString::fromUtf8 with an explicit size. Yet TBitmap::SaveToFile and LoadFromFile skip that helper and call QString::fromStdString. Other files repeat the same idea under other names (ToQ/FromQ, overloaded ToQt/FromQt, plus date conversions), so the copies can drift apart. I'll move these into one shared header that every file includes, and drop the local copies. I have to delete them rather than keep them next to the shared versions, because an anonymous-namespace function with the same signature inside vx would make calls ambiguous. ToQRect stays local for now.

With the copies gone, the file-name paths in SaveToFile and LoadFromFile go through the same ToQString as everything else, so any difference between fromStdString and the sized fromUtf8 stops mattering. A test should round-trip a bitmap through a file whose name contains non-ASCII characters. It should also check that a system colour still resolves through ColorToRGB before it reaches Qt.